Backups today cover only file paths. Databases the sites use are captured only when the server program detects them from the sites' configuration files. Users need to name extra MySQL or PostgreSQL databases themselves, and to turn detection off when they don't want it. They also want a way to ask which databases a backup would dump. Each snapshot's record should count the dumps it holds, so a backup shows what it actually contains.

Right now both ValidateBackupSettings and BackupJob::run build the server command with BuildRemoteCommand from the script and settings.paths alone. Nothing else in the settings reaches the server. The settings now carry a databases list and a detectDatabases flag, so the command has to carry them too. Threading extra arguments through each call site separately would let validation and the real run drift apart. I would rather have one function, RequestFor, that turns settings into a BackupRequest of paths, databases, the detect flag and a detectOnly switch. Both call sites would then pass that to BuildBackupCommand. Validation keeps building the exact command the run sends, so the server's size limit is still checked against what is really sent. The detectOnly default of false keeps ordinary runs unchanged, and a separate caller can ask for only the database list.

The snapshot record also changes. SnapshotIni should take the number of dumps from received.summary.dumps alongside the databases count. The archive summary, the SnapshotIni struct and its text writer all probably need a look to confirm they expose and write that field. BuildBackupCommand and BackupRequest live in the remote command module, so the header has to include it. Tests should pin three things. RequestFor should copy paths, databases and detectDatabases faithfully, with detectOnly false unless asked. The validated command should equal the one run builds. The snapshot ini should record the dump count.